Activation converts each class's GUID to its registry key text, and that formatting is costly enough to matter. It should get cheaper while producing exactly the same upper-case braced form. The current tests would barely notice a wrong digit or misplaced field.

Today this test checks only IID_IDispatch through StringFromGUID2: it returns 39 with a 39-character buffer, 0 with 38, and the text matches. That GUID is almost all zeros. A formatter that fills a field one position off or skips a Data4 byte around the hyphen after byte 1 would still pass. I'm swapping guid_to_string's snprintf for a hand-written digit table. StringFromGUID2 probably goes through the same code, which still needs a check, and that makes those mistakes a real risk.

So I pin a GUID where every field carries distinct digits and all sixteen hex digits appear: FEDCBA98-7654-3210-ABCD-EF0123456789. Each hex digit value then appears in the expected string, including A–F in upper case, which is how the registry's CLSID keys are written. The test checks both the 39 return value and the full string.